Image selection in ImageSelection::pick and toggleFeature writes diagnostic chatter to stdout with raw printf: the pick distance, the "same image" rejection and the duplicate-removal notice. This output cannot be filtered or routed like the rest of the application's logging. These messages should go through the project's leveled logging as debug output, so users are not spammed and developers can still see them.

Right now ImageSelection::pick prints "Distance: %g" when a nearest match is found and "Same Image for Feature, use a different image" when the pick targets the image already used by the match. In that case it returns PickOutcome::SameImage. toggleFeature prints "Found duplicate, deleteing" before removing the picked entry. All three calls go straight to std::printf and never flush. The same cleanup is happening across the codebase, routing these prints through LogSink::printf with a level. So this file should do the same: include core/log/LogSink.h and call LogSink::printf with LogLevel::Debug, keeping the format strings and arguments exactly as they are.

Debug is the right level for all three. The "same image" case is a user-facing outcome, but the caller already gets it through the returned PickOutcome, so the log line is only diagnostic. I'll keep the existing message text, typo included, so nothing that greps for it breaks. The cstdio include probably becomes unused, but I'll leave it for now. Control flow does not change. A test should check that pick still returns SameImage, that nearest is still set, and that toggleFeature still removes duplicates.